Failure descriptions such as "File not found", "Disk full" or "Cancelled" are fixed English strings. They reach the user as English even when the program runs in another language, and the same holds for the "file too large" reason. The user should see these descriptions and reasons in the language in use. The error log should keep its English wording and its number-plus-description form, so that logs can still be read and compared whatever language the user chose. The failure numbers and the meaning of each kind must stay as they are.

Right now the kind table pairs each FailureKind with a number and a const char* description. Description() returns that text as a string_view. LogText() puts the number and the description together. Reason() falls back on the description when there is no reason. TooLargeFailure builds its reason by concatenating English strings: "File too large (" followed by the size and the limit. Nothing in this path touches the message catalogue, so every word a user sees here is English. The rest of the session already moves toward catalogue words, with Words, EnglishWords, MessageText and Message::Of, and this table is one of the few places still holding literal prose.

My plan is to change the table's description field to a MessageId, so the table stays the single source of numbers and descriptions. Two uses have to be kept apart. The error log needs English. The user needs the language in use. So Description() will return std::string built from MessageText(...).English(), and a new DescriptionText() will return the MessageText for display. The return type can't stay string_view, because the English text is produced rather than stored. The header declaration changes to match, and it now includes the MessageText header. LogText() concatenates Description() directly; its output shape and its rule of adding the reason only for Internal stay the same. Reason() is what the user reads after the program's own message, so its fallback switches to DescriptionText().Render(). A caller-supplied reason is still returned as it is.

Where an ErrnoText id already says the same thing, I reuse it instead of adding a duplicate catalogue entry. PermissionDenied maps to ErrnoPermissionDenied and TooLarge to ErrnoFileTooLarge. None has no description, and I'd rather not invent an empty id, so it uses MessageId::Verbatim. I still need to confirm that Verbatim with no arguments renders and prints as an empty string in English. If it doesn't, LogText for None, and Reason() on a default Failure, would change.

TooLargeFailure becomes Words(FileTooLargeBytes, size, limit) or Words(FileTooLargeStream, limit), depending on whether the size is known. Words is rendered in the language in use. That matches Reason()'s job, but this reason text may also reach the log through LogText for Internal only. That case doesn't apply to TooLarge, so the log is unaffected. The catalogue entries have to carry the English wording the old concatenation produced, with size and limit in the same places.

Callers of Description() that held a string_view need a look. A string_view bound to the temporary string would dangle. Anything that put Description() into user-facing text should move to DescriptionText(). Elsewhere, MemoryKeeperStorage's hand-written "No such file or directory" becomes FailureFromErrno(ENOENT, ...), so that text also goes through the catalogue. Workspace and AppSession refusals move to EnglishWords for the failure and Message::Of for the user.

Tests should pin down the following. LogText gives the same English as before for each kind, for example "53File not found", even when the language is not English. Reason() on a reasonless failure renders in the current language. Number() is unchanged. TooLargeFailure gives the right text with and without a size, and its English rendering matches the old wording. A default Failure still has an empty description.